The module loader opens the module by its full path and then checks the owner of its folder by looking that path up again. Between those two lookups the folder could be renamed or replaced, so the folder that passes the check may not be the one the module came from. Callers that already hold the program's folder open should be able to load the module from that folder, with the check made on that same folder.

Today ModuleFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks the file, and then calls CheckOwner on FolderOf(path), which stats the folder by name. Because the file and the folder are each looked up by name, the checks can apply to different objects. The sound worker will have the program folder open, and will read its wave files through that folder, so the module should be opened the same way. I'll move the body of the constructor into a private Open(int folder, const std::string& name) that uses openat on the folder descriptor, and make CheckOwner take the descriptor and fstat it. The folder is then checked by the same handle the file was opened through. A new constructor takes the folder descriptor and a name. The old path constructor stays: it opens FolderOf(path) with O_PATH | O_DIRECTORY | O_CLOEXEC, passes everything after the last '/', and closes the folder afterwards. O_PATH is enough because the folder is only used for openat and fstat.

The edge cases are a path with no slash, where rfind gives npos, npos+1 wraps to 0 and the whole path becomes the name, and a folder that fails to open. In that case openat gets -1 and fails, so the refusal reads "cannot be opened" with the errno text, probably EBADF, and not the file's own error. The header and the worker's Open() need updating. Tests should show that both constructors accept a good module and refuse one in a folder other users may change. They should also confirm that the owner check applies to the folder that was opened, even if its name now points at a different folder.